When an import cell holds a name, a line break and then an ID, the lookup takes the ID and ignores the name. A cell that pairs one record's name with another record's ID is therefore imported silently against the wrong record. Such a cell should be reported instead, as "<what>"<name>"与编号"<id>"不符", quoting the name as the user typed it. A cell whose name is right, including a name written across several lines or ending in CRLF, should still import. A cell holding only a line break and an ID should still import by that ID.

Today `FindText` normalizes the text with `Kept` and looks for the last '\r' or '\n'. If it finds one, it takes what follows as the ID. A known ID returns straight away. An unknown ID gives `UnknownCause`. The part before the break is never looked at, so a name copied from one row and an ID from another pass without a word. `Add` already keeps every name of each ID in `names_`, so the record's own names are available to compare against.

My plan is to keep the ID path but, once the ID is found, compare the part before the break with that record's names. Names can legitimately span lines, and CRLF leaves a stray '\r' before the last '\n'. So I compare with every '\r' and '\n' removed on both sides: `Add` stores each name joined that way, and the lookup joins the kept text before `lineBreak`. An empty prefix still returns the ID, which keeps the old behaviour for a bare "\n<id>". `named_` stays keyed by the kept name as before, because only the ID path needs the joined form.

For the message I quote the raw text rather than the kept one. I take everything before its last line break and trim any further trailing breaks, so "name\r\n" reads as "name". The cause itself, `IdOfAnotherCause`, sits beside `SharedNameCause` with its own comment in the header. Tests should cover several cases. A correct name and ID imports. A name paired with another record's ID is reported with that exact text. A name split over lines matches. CRLF matches. An empty prefix imports by ID. An unknown ID still gives the unknown cause. I should also check whether `Kept` could alter line breaks in ways that shift `lineBreak` against the raw text.